Reading and writing board cells is done inconsistently across the game code. This swap-and-flight code has its own private bounds check and cell lookup, while other places index the board directly without any check. I want one checked way to reach a cell used everywhere, so an off-board column or row always fails with the same "Cell (column, row) lies off the board" error. A gem that cannot move must keep its old position.

Right now this file defines its own `RequireOnBoard` and `CellAt` in the anonymous namespace. `RequireOnBoard` builds the off-board message with `std::to_string`, which is the only reason `<string>` is included here. Other code reads `Board[x][y]` directly. That includes the gem-under-a-point lookup and the drawing loop, so a bad index there goes unchecked. I am moving the checked lookup to one shared place, probably next to the board queries. This file then drops its private copies and the `<string>` include, and calls the shared `CellAt`. The shared version must keep exactly the same message text, because callers and tests may depend on it.

`MoveIntoNeighbourCell` now checks the target, writes the new coordinates into the gem, and then calls `PutGemIntoItsCell`, which looks up and checks the same cell a second time. Once the private check is gone, the natural fix is to look up the target cell before touching the gem. If that lookup throws, the gem's coordinates stay as they were. Then I fill that already-fetched cell, so I split the cell-filling part of `PutGemIntoItsCell` into a helper that takes the cell. `PutGemIntoItsCell` keeps its behaviour for its other callers. A test should move a gem toward an edge so the target is off the board, and check that the error is raised and that `XCoord` and `YCoord` are unchanged. For an ordinary move, it should check that the target cell's `GemType`, `GemID` and `Gem` pointer all refer to the moved gem.